The import dialog is awkward to use from the keyboard and with screen readers. Pressing Enter in the folder tree closes the dialog as if Done were pressed, when the user only wants to open or close a folder. Screen readers read the tree and list names with a stray ampersand from the caption's shortcut marker. The tree opens collapsed at the top, far from the user's own files. Under a dark theme the coloured lists show white text on a light background, which cannot be read. All four should be fixed.

Today TForm4 does not handle keys in the folder tree itself, so Return or Enter in DirTree goes to the dialog and activates the default button. A keyboard user who moves through folders with the arrows and presses Enter to open one finishes the import early. I will install an event filter on DirTree in the constructor. On a Return or Enter key press it toggles the expansion of the current index and consumes the key; every other event goes on to QDialog::eventFilter. If there is no valid current index I still consume the key, because letting it fall through would press Done, which is the bug. Other keys, such as the arrows and letters for typing a name, keep working.

nameLists copies the text of Label1, exeon, zipon and raron straight into the accessible names. Those captions carry '&' as mnemonic markers, so the reader speaks the ampersand or stumbles on it. A small lambda that strips '&' from a copy of each caption fixes all four names in one place. Because nameLists probably runs again on retranslation, the stripped names should stay right in each language. Stripping every '&' would also drop a real doubled "&&", but none of these captions seems likely to need one.

For the starting folder I do not want to read the file system in the constructor, because building the dialog at start-up would then hold up the editor's first window. showEvent is the better place, since it runs only when the user opens the dialog. When DirTree's selectedPath() is empty I ask its file system model for the index of QDir::homePath(), expand every ancestor from that index upward, and scroll it to the top. A folder the user has already chosen is left alone. If home cannot be resolved, the index is invalid, the loop does nothing and no scroll happens. I need the model's header for access to the file system model through the tree, and QFileSystemModel for the index call.

paintList sets Base to the list's colour in every colour group but leaves Text to the theme. A dark theme gives light text, and the comment I am adding warns it would write white on white. Setting Text to black fixes that, whatever the theme.

Tests should check that Enter in DirTree expands and collapses the current folder and leaves the dialog open. They should check that no accessible name contains '&', that home is expanded and visible when no folder is selected on first show, and that each list's Text colour is black under a dark palette.